A single presentation scan over the training nodes can run for a long time on large node sets, and while it runs it cannot be interrupted. Long training runs need the scan to report its progress as it goes and to stop promptly when the user interrupts, not only between patterns.

Right now `present` walks the nodes in creation order. It returns the covering same-label node or -1, lowering r at every conflict, and nothing can break in partway. One scan over many nodes is therefore one uninterruptible unit. The fix is to give the node set an optional `WorkPacer*` through a setter. It defaults to null, meaning no pacing, so callers that never set one behave as before. A forward declaration of `WorkPacer` in the header is enough, and the implementation file includes its header. Each scan path checks the pacer every so many nodes: the tiled loop, the plain loop, and the listed path. The tiled search has to be capped at the pacer's next due point so the check actually happens, instead of skipping past it.

On an interrupt, `present` returns a distinct value, `kScanStopped`, rather than -1. The -1 result already means "no cover, make a node", and a caller must not add a node after a half-finished scan. A stopped scan also must not leave a remembered scan record behind, so the record is marked unusable, and the header comment says the set is then fit only for `release()`. Callers of `present` still need a look so that they handle the new return value. Tests should pin down that results are unchanged with no pacer and with a pacer that never interrupts. They should also check that an interrupt partway through yields `kScanStopped` on each scan path.